When neither of the two browsers the program knows is chosen, "Go to page" only shows "No Browser is found", even if the desktop has some other default web browser. The page should open in that browser, and the notice should appear only when nothing could open it.

Today the seam, BrowserLauncher, offers only openUrl for the navigator or the explorer. popGotoPageClick therefore has no way to reach a default browser of another make when kBrowserNone is chosen. I am adding a virtual openWithDefaultBrowser that returns false when nothing could be started. The dialog then tries it first and shows the notice only on failure. I prefer this to bending openUrl with a third BrowserKind, because "whichever the desktop prefers" is not one of the two known browsers. Every implementer must now provide the new method: the desktop launcher, the no-browser stub, and this test recorder.

In the recorder I log a "default: URL" line so tests can see the hand-over. A separate hasDefaultBrowser flag, defaulting to false, decides the answer, so tests can cover both outcomes. With a default browser present, the page opens and no notice appears. Without one, the URL is still offered and "No Browser is found" is still shown.